The preview interaction code always maps pointer positions through the preview's letterbox. It also always picks the cursor from the window's resize edges. Some hosts show a page in a preview that is not letterboxed, or want the plain arrow cursor over the preview no matter where the window edges are. These hosts cannot reuse the interaction code today. It should let a host supply its own position mapping and ask for an arrow cursor.

Right now mapToPage calls previewgeometry::mapToPage directly. It passes the pointer position, the device pixel ratio (the window widget's if there is one, otherwise the preview's), the preview's pixel size clamped to zero, and the page source's width and height. In mouseMove, whenever window.widget and preview are set, the cursor goes on window.widget: an arrow when the pointer is leaving, and otherwise something that depends on the buttons and probably on updateResizeDirection. Both behaviours are fixed, so a host with a different layout or cursor policy has no way in. I'll add a std::function mapping with the same signature as previewgeometry::mapToPage and default it to that function, so existing callers stay unchanged. Passing a function is simpler than subclassing, since the class is already built from callbacks.

I'll also add a Window flag, off by default, that sets the arrow cursor on the preview itself after every pointer move. It goes before the widget branch, so the edge-resize cursor logic is skipped while the flag is on. The mouse-move send to the page still happens first. Tests should check that a custom map decides where the page receives the pointer, that the default still letterboxes, and that the flag leaves the arrow cursor on the preview.